The "OBD-II Diagnostic Report" dialog is an empty window today. It has a title and a size, and that is all. There is nowhere to enter the customer's address or the vehicle's make, model, year and VIN. There is no way to pick which sections go into the report, such as system status, stored and pending codes, freeze frame and oxygen sensors. There is no way to save the report or view it.

The dialog should collect these details and produce the report from what the diagnostic pages currently show. It should save the report to a file the user names, or open it in the report preview. Entries should stay put while the program runs, without being stored, so a technician can produce several reports for the same car without typing everything again.

The header now declares only a constructor that takes a parent, and the source only sets the object name, the title and a 480 by 360 size. To build a report the dialog needs three things: the live results the pages display, the translator for the captions the report copies, and the preview dialog to show the output in. So the constructor takes a ShownResults reference, a Translator reference and a TfReportPreview pointer. I keep the results by reference, not by copy, because the pages keep them up to date and Save or View must use what is shown at the moment of the click. That means the owner has to create the dialog once and reuse it, which also keeps the typed fields for the rest of the run. Whoever constructs the dialog still needs a look to pass the new arguments.

Save and View both go through BuildReport(tag), with tag 1 for saving and 2 for viewing, carried as a button property, so the document logic stays in one place. choices() collects the line edits and check boxes into ReportChoices for the report builder. Every section box starts checked.

The file dialog, the preview display and the date-time text are std::function members with real defaults. Tests can swap in a fixed path, capture the preview path and freeze the time without modal windows. If chooseSaveFile returns an empty string, Save does nothing. If the preview pointer is null, showPreview just returns.

Tests should pin down several things. An empty file choice must write nothing. Unchecked sections must be left out of the document. View must pass the preview file path to showPreview. The fixed dateTimeText must appear in the output.